The test helper that sends a query without waiting and later collects its results throws those results away. A test cannot tell whether that query succeeded or why it failed. Tests of the restore need this to check that a statement sent ahead, such as one contending for a lock or one whose session an administrator ends, came back with the error they expect.

Today AdminSession::Send issues `sql` with PQsendQuery, and Finish drains PQgetResult, clearing every result and returning nothing. A failure on the server is lost. The new restore tests start a statement, act on the server meanwhile (for example terminating a backend or holding a lock), and then need to know what became of the statement. So Finish has to report the outcome. I follow Ask's habit of returning a string. Finish returns "" on success, or "error: " followed by PQerrorMessage when a result is PGRES_FATAL_ERROR.

Finish still has to read results until PQgetResult gives null, so the connection is left ready for the next query. That is why it keeps only the first error and clears every result. Existing callers that ignore the return value go on working unchanged. The comment on Send should describe the new return. Tests should check that a statement whose session is terminated comes back as an error, and that a normal one gives "".